The image list in the configuration window has no working Thumbnails view. The list only shows the Details view, and nothing draws thumbnail cells or tracks which rows have a thumbnail. Users who pick Thumbnails should see a picture per row. Thumbnails should be made in the background so the window stays responsive, and a picture must never be left over, or drawn into the wrong row, once its row is deleted or the whole list is cleared. The automation tool also needs a way to report where a row's thumbnail cell sits on screen, so that tests can click and check it.

Right now the list view owns one record per row, keyed by id, and hands out cell text by callback. The header comment says the Thumbnails view draws its cells in OnReflectedMessage through NM_CUSTOMDRAW, but the class does not override that handler, so there is no hook at all. Records are dropped in two places. ForgetRecord erases one record unless it is the one being moved, and DeleteAllRows clears the whole map. Neither place tells anyone about it. A thumbnail cache keyed by record id would therefore keep bitmaps for rows that are gone, and it could hand them to a new record that reuses an id.

I'm putting the thumbnail logic in its own class, CThumbnailView, which the dialog builds next to m_list. The file list stays a thin wrapper: it gets narrow accessors (SetViewType, SetNormalImageList, SmallImageList, IconRect, IsRowVisible, IsRowSelected, ForEachRecord) plus two std::function hooks. The custom-draw hook is one of them. I override OnReflectedMessage and forward only WM_NOTIFY with code NM_CUSTOMDRAW, and only when a hook is set, so the Details view behaves as before. I chose hooks over having the list know about thumbnails because the list stays testable without any image code, and the worker and bookkeeping logic can be tested separately with fake bitmaps.

The record-gone hook fires with the id after the erase in ForgetRecord, and only when the record really was in the map. It is skipped for m_pMoving, because a move takes the record along and the thumbnail should survive. DeleteAllRows reports every remaining id before clearing. IsRowVisible returns false for an out-of-range row or a failed rect query, and otherwise tests the bounds against the client area. I also add a list-icon-rect command to velumctl using LVIR_ICON. Tests should check that results for deleted rows get freed, that a move does not report the record gone, and that a full clear reports every id.